Bitmap decoding currently goes through SDL. That means a backend without SDL, such as the browser build, cannot decode bitmaps the same way. We want uncompressed BMPs to decode identically on every backend. The accepted inputs are 1, 4 or 8 bits with a colour table, and 24 or 32 bits. Malformed or truncated data should be rejected with a clear reason.

Today DecodeBitmap hands the bytes to SDL. For resources that begin at the info header, WithFileHeader first builds a 14-byte "BM" file header in front of them. It computes the pixel offset from the header size, any BI_BITFIELDS masks and the colour count. The result is tied to SDL, and it accepts whatever SDL accepts. I could keep prepending and feed SDL, but that still leaves the browser build out. So I will parse the layout myself. That covers both a whole file with "BM" and its pixel offset, and a bare info-header resource whose pixels follow the colour table. I will support BI_RGB at 1, 4, 8, 24 and 32 bits, with bottom-up or top-down rows depending on the sign of the height.

Every offset is checked against `size` before it is read. That includes the header size, the palette of up to 256 entries and each padded row, so short inputs fail cleanly. The header comment has to change to describe the new accepted formats and failure reasons. SDL includes and the prepending helper go away. Tests should cover each bit depth, both row orders, both input forms, truncated data, a non-RGB compression being rejected, and nearest-neighbour stretching with 0 keeping the stored size.